Connection's Open, Select, Execute and ExecNative no longer take an error out-parameter, so the export test's Dump helper (and similar test helpers) no longer compiles against the new signature. The tests need to check the returned status the same way everywhere and still fail clearly when opening a file fails.

Dump opens the exported file read-only through db.connection().Open(path, true, nullptr) and treats the result as a bool inside EXPECT_TRUE. The connection calls now probably return a status object instead of a bool plus an optional error pointer, so the three-argument form no longer fits. Other tests pass in a QString or SqlError and stream its message. Here nullptr was passed, so no message was printed anyway. I could test the returned status's ok() directly, as one join-order test does. But a shared IsOk helper from support/status_ok.h gives every test the same check and one place to improve failure output later.

So I include support/status_ok.h and wrap the Open call in IsOk. I keep read-only mode and the rest of Dump as they are. The tests should still fail at that expectation when the exported file cannot be opened, and should dump the same rows as before when it can.